Registering portraits with --register-sprite only works for version 1 sprite files. Characters whose .sff is version 2 get no stored portrait. Portraits should come from both formats, with the same PNG output as before for version 1 files, so modern characters show a picture too.

Today the portrait path loads the file with KelSFFEx and gives up unless version() is 1. It then takes a BitmapInfo plus pixel block and hands them to encodePalettePng. That encoder only knows bottom-up 8-bit bitmaps: it walks rows from the last stride back to the first and always writes a PLTE. A decoded version 2 sprite comes as a SpritePicture instead. It is stored top row first, and it can be indexed, RGB or RGBA. So I am declaring encodePicturePng alongside the bitmap encoder. I am not bending the bitmap into a fake BitmapInfo. Internally both can share one row description holding a top row, a signed step and a colour type, with PLTE written only for palette images.

The picture must be rejected when its width or height is below 1, or when its pixel byte count does not match width × channels × height. The portrait code should then go through a decoder that handles both versions. A CLI test should register one version 1 and one version 2 character. It should then check that each decoded PNG's pixels match, and that the version 2 PNG's palette matches as well.